The print preview should show a month page composed at a device pixel ratio of 2 on the screen's device pixels one to one, with no rescaling. Without that, the preview comes out blurry or the wrong size. A regression test should guard this.

The composer can draw a month page at a device pixel ratio. Here it gets 2.0 in the compose call, along with the year, month and title. The preview widget, PageView, follows a page image. What I need to pin down is that the preview puts those device pixels onto the screen without resampling. If the view treated the image as logical pixels, or scaled it to fit, the preview would blur or double in size. So the test composes the page at 2.0 and points a PageView at it with follow(). It checks that sizeHint() is 553 by 757, which is probably the page's logical size. Then it resizes the view to that hint and renders it into a fresh image from pageImage(2.0).

I fill the target black before rendering, so any area the view leaves unpainted would show up in the comparison. Comparing the rendered image to the composed page for exact equality catches scaling, offset and smoothing all at once. That is stricter than checking only the size. The test file now needs the pageview header. The widget itself probably has to respect devicePixelRatio and draw the image unscaled at the origin; that still needs a look in PageView.